The TSetTimeDialog header names its private members in snake_case: selected_time_, selected_hour_, selected_minute_, hour_panels_ and minute_panels_. The widgets around them in the class use other styles, so the header reads unevenly. These members should follow the camelCase-with-trailing-underscore convention, so the class reads consistently and matches the naming used elsewhere in the project. The dialog's behaviour and public accessors must not change.

The dialog keeps its chosen time in three private fields. selected_time_ is a date-time double, and selected_hour_ and selected_minute_ are its parts. It also keeps two lists of clock-face panels, hour_panels_ and minute_panels_. The public accessors SelectedTime, SetSelectedTime, SelectedHour and SelectedMinute only return or assign these fields. I am renaming them to selectedTime_, selectedHour_, selectedMinute_, hourPanels_ and minutePanels_. The accessors stay as they are, because callers outside the dialog depend on those names.

Every use in the implementation file must follow the rename. That covers the constructor, where the faces are appended to the lists. It covers FormActivate, which decodes the stored time into hour and minute only when DateTimeValue::IsValidValue accepts it, and otherwise keeps them at 0. It covers HourClick and MinuteClick, which take the sender's Tag, and ShowDateTime, which re-encodes the time without seconds, sets the caption and repaints both lists. The same pass also moves the include and calls from THelpWindow to HelpWindow, to match the renamed help widget. Nothing here should change behaviour, so the compiler is the main check. Existing tests that open the dialog, set a time, click faces and read SelectedHour, SelectedMinute and the "Set Time As:" caption should pass unchanged. That includes the invalid-value path, which should still start the dialog at midnight.